Opening a MIDI file keeps the whole SoundFont, well over a hundred megabytes of samples, in memory. Only the instruments a file actually uses should be kept, and they should be read while the file opens rather than while it plays, so playback never stalls.

Today the synthesizer pool loads the SoundFont with every sample resident. FluidSynth can load samples on demand instead, but then the first program change would read samples on the audio thread. So I want to preselect a file's instruments on spare channels above the sixteen MIDI ones when the sequencer opens it, and again before it is played a second time. That requires the parser to tell me which bank and program pairs the file selects. A note-based approach would miss which program is meant, so collecting them from program changes is the honest source. Each channel keeps its last bank select. Channel 10 always means bank 128, the drum kits.

The test should pin down several cases. A program change before any bank select is bank 0. The same program after a bank select of 8 counts as a different instrument. Channel 10 reports bank 128. A program change arriving by running status is still caught. A repeat is listed once, in first-met order.